Two things about the main window need fixing. First, the caption and the company's panel in the status bar show the company's names only as they were at start-up. After someone saves the company record, even a new shop's first record, the old or empty names stay until the program is restarted. They should follow the saved record at once. Typing without saving, or cancelling an edit, should change nothing.

Second, on some window managers the maximised-to-work-area main window ends up with its title bar above the screen. The window should fit the work area with its frame fully visible.

Today the constructor only connects `conexaoAlterada` from `dmZUV`. `AtualizarStatus` is what writes the caption and the status panels, and nothing calls it when the company table changes. So whatever `tbEmpresa` held when the window was built is what the user keeps seeing. The fix is to connect `dmZUV->tbEmpresa`'s `dataSetChanged` to `AtualizarStatus`, which means pulling in the dataset header. I expect `dataSetChanged` to fire on post and cancel and not on each keystroke in an edit control, but I still need to check how the dataset emits it. The test depends on exactly that: the caption stays the same while typing, updates after confirm, and is left alone after a cancel.

The frame problem is in `OcuparAreaDeTrabalho`. It computes the frame as `frameGeometry().size() - geometry().size()` and the corner offset from the two top-lefts. Then it sets the client geometry to the area's top-left plus that offset. Before the window is on screen, the frame and the client rectangles are equal. The window is therefore placed by its client area, with a zero frame, and the title bar sits above the work area.

`ReajustarAMoldura` is meant to catch the frame arriving later, from events like `moveEvent`. Some window managers set the frame at a moment no event marks, so the correction never runs.

I am changing three things rather than only adding more event hooks, because hooks can't see a change that no event carries. First, when the window is not yet created (no `WA_WState_Created`), I place it by its frame: `resize` to the area minus the known frame, then `move` to the area's top-left. `move` positions the frame, so the title bar lands inside the area once the window manager reports it. I also call this from the constructor, so the first show already starts close.

Second, once the window is created, calling `setGeometry` can itself be what makes the frame known. So I measure again afterwards and redo the fit once if the frame changed, capped at two passes.

Third, in `FormShow`, `AcompanharMoldura` starts a 100 ms timer. Each tick calls `ReajustarAMoldura`, and the timer stops after `kVerificacoesMoldura` ticks, 50, about five seconds. Calling `AcompanharMoldura` again resets the count and restarts the timer instead of creating another one. Polling for a bounded time is crude, but it is the only thing that catches a silent change, and it costs nothing once the frame matches `m_molduraAjustada`.

Re-entrancy is the edge I have to guard. `setGeometry` inside `OcuparAreaDeTrabalho` fires move and resize events, which call `ReajustarAMoldura`, which could call back in. A `m_ajustando` flag, cleared by a scope guard, makes both functions return early while a fit is in progress. `ReajustarAMoldura` also now requires `isVisible()`, so a hidden window is not refitted by stray timer ticks. The existing exits for a missing screen, a maximised window and a full-screen window stay as they are. The header needs the new members and the timer forward declaration.

Tests should pin down the caption and panel 0 after saving a company through the company window. They should cover both the first-record case and the renamed-record case, check that panel 1 keeps the version, and check that typing or cancelling leaves the caption alone. Window placement is hard to assert under offscreen platforms, so I'll rely on the logic plus the guard against recursion there.